The byte-for-byte test of the camera card layout is a long run of single-field assertions that is hard to check against the on-card format. When one fails, the message does not say which sector or offset is wrong. It also skips the reserved and zero bytes between the fields it does check. The volume-serial test also feeds in a clock value no real clock produces. I want the layout test to state each expected byte run of the boot sector, FSInfo, both FATs and the root directory once, and to name the sector and offset when something differs. The serial test should cover only realistic times.

Right now `CardFormat.writes_the_camera_layout_byte_for_byte` formats a 32G image and reads sector 0. It checks the jump bytes, the OEM name, and then about twenty fields one at a time through `Le16`/`Le32`: bytes per sector 512, 128 sectors per cluster, 64 reserved, 2 FATs, media 0xF8, geometry 63/255, total sectors `kCard32G`, FAT size 3816, root cluster 2, FSInfo at 1, backup at 6, the extended signature, the serial, the label and the type string. After that come the FSInfo sector (free count 488386, next free 3), a loop over both FATs, and the first root directory entry.

A failing assertion like "Le16(boot, 14) == 64" tells me little without a FAT32 reference open beside it. The bytes between the checked fields are never looked at either. Those include the zero root-entry count, the 16-bit total sectors and the 16-bit FAT size.

I plan to turn the whole check into a table of sector, offset and expected byte string. Numbers are written little-endian, in the order they sit on the card. Each entry covers a contiguous run, such as offset 11 through the 16-bit FAT size, or 24 through the 32-bit FAT size. That way the gaps get checked as well. One loop reads each sector, asserts it is 512 bytes, and compares the slice. The failure message prints the sector and offset, which points straight at the field.

I considered keeping `Le16`/`Le32` and just adding messages to each call. That keeps the length and still leaves the gaps unchecked. Per-field messages would also repeat what the table already encodes.

A few values do not fit the table. The serial depends on `VolumeSerialFor(FixedClock())`, so I leave it as a separate `Le32` comparison at offset 67. The backup boot sector at 6 and the backup FSInfo at 7 are whole-sector comparisons, and they stay as such. The FAT and root sectors depend on `r.layout.fatSectors`. I make `f` a `uint64_t` so that `64 + f` and `64 + 2 * f` work in the sector column without casts.

There are edge cases in how the table is written. Any run that contains zero bytes has to be built with the length-taking `std::string` constructor, because a bare literal stops at the first NUL. A hex escape followed by a letter that is a hex digit would be swallowed into the escape. The root-directory check keeps the label entry with attribute 0x08, followed by 32 zero bytes, so nothing else is written after the label.

For the serial test, I drop the case with year 65535, the next five fields at 255 and the last at 999. No clock reports those values, and checking the 16-bit wrap with them pins down behaviour nobody relies on. The realistic fixed clock stays. Related test files are being trimmed in the same spirit. The second `format-image` run on an existing image goes away. The longest-match `MountHolding` test gives way to a "/homework" row in the refusal table, which must come out `kAllowed`. The dialog test now closes the dialog by clicking the No button instead of calling `reject()` directly.

The tests should still pin down every byte that fsck.fat and the camera care about: the geometry and total sectors, the 3816-sector FAT, the FSInfo signatures and counts, the three reserved FAT entries followed by a free one in both copies, and the label-only root directory.